Recovering a file from its copy of old bytes puts the content back, but the file's modification time becomes the time of recovery instead of the time from before the write. Folder cleanup also removes too much: a directory given a work directory's name can lose files that are not its own new files, such as a copy of old bytes. Recovery should restore the old times too, and cleanup should remove only new files whose process has ended.

Today KeepOldBytes writes the header and old bytes into the rollback copy and flushes it, and PutBack writes them back and calls SetSize. Neither one touches times. I would rather not change the copy's format, so I'll store the times as the copy's own timestamps. After writing, KeepOldBytes calls SetTimes on the copy with the accessed and modified times from d->probe.status. PutBack, after SetSize succeeds, reads StatusOf(rollback) and, if modified is nonzero, applies those times to the file. I ignore failures in both places because the content matters more. Where the system sets no times, the copy's own are near enough. The test should set a known time on the copy with utimensat, recover, and check st_mtim to the nanosecond.

ReleaseFolder closes folder->work and then asks RemoveWorkDirectory to reopen by name. That path checks owner and mode, and then removes anything with a work-file name, which probably includes rollback copies. Instead I'll pass the open work Place before closing it. The platform side can then use that descriptor, confirm the name still leads to the same dev and inode, and remove only this process's new files. The by-name path should remove only new files of ended processes. The new parameter defaults to nullptr, and the stub that returns ENOTSUP needs the new signature. The test needs a private directory holding a copy to show it survives.